A real that is not a finite number, such as 1/0, 0/0 or SQRT(-1), currently turns into whatever text the C library prints for it. It should show as "#", the mark FORMAT already uses for numbers that do not fit. Also, 1/0 does not compare equal to 1/0, and it should.

RealToText returns "0" for zero and writes integral values below 1e15 as plain integers. Anything not finite skips that branch and falls through to the general formatting, so infinities and NaN probably come out as library text like "inf" or "nan", which may vary by platform. I will return kNotANumberText for any non-finite value, right after the zero check, so -0 still becomes "0". Arithmetic keeps the real values; only their text changes. The existing isfinite test in the integer branch becomes redundant but does no harm. The header comment needs to say that the round-trip guarantee covers finite values only. The claim that "#" reads back as 0 and is not NUMERIC still needs checking against TextToReal.

RealsEqual subtracts the operands first. For two equal infinities the difference is NaN, so the !isfinite check returns false and infinity never equals itself. I am adding an exact a == b test before the subtraction. This is simpler than special-casing infinities. With it, +inf against -inf still gives a non-finite difference and stays unequal, and NaN still never equals anything. Tests should check these cases: RealToText of +inf, -inf and NaN gives "#"; RealsEqual(inf, inf) is true; RealsEqual(inf, -inf) and comparisons involving NaN are false; and 1/3*3 still equals 1.